The command-line tool can only look up neighbours through the kernel's own resolution, so large scans run into the kernel neighbour table's limits and fill it. We want a raw method that asks hosts directly, usable when the process has the capability. Privileges should be given up before any target is read.

Today main builds a console::CommandSystem with makeEngine set to MakeSystemNeighbourEngine, plus outputGone and the target helpers. Nothing there offers an engine that sends its own ARP and neighbour solicitations. The command side is gaining an openRawEngine hook that takes a rate in requests per second, and a dropPrivileges hook. It opens the raw sockets and then gives up privileges before reading targets. So main has to wire both hooks to the platform functions declared in lookup/raw_method.h.

I only set openRawEngine when RawMethodExists() is true. That way the command can tell "no raw method on this system" (hook empty) apart from "refused for lack of CAP_NET_RAW" (the hook gives back nothing). Each case gets its own message. The lambda fills RawMethodSettings.packetsPerSecond from the rate it is passed and calls OpenRawNeighbourEngine. I always set dropPrivileges, because giving up privileges matters even for kernel lookups. Tests should pin down three things: --method raw with an empty hook reports no raw method, a null engine gives the setcap hint with kExitUsage, and dropPrivileges runs before targets are read except under --watch.